The command line writes a configuration file to a peripheral differently from the window. It ignores the firmware the peripheral announces and the networks list the window would show. As a result it can accept files the window would refuse, or build other bytes than the window does. It should build and refuse exactly as the window's "Importa" then "Programmazione" would, both before RESET and once a peripheral answers.

Today LinkCommand::prepare checks the file up front by calling buildWriteImage on an empty Image with a throwaway output. Later, writeConfiguration builds the real image from the read image and file_ alone. The firmware byte firmwareM6 is already passed to writeConfiguration but never reaches the build. No networks list is involved anywhere. So the file's marker checks and the network fields cannot behave as they do in the window, and the early check runs against a blank image rather than one that looks like a peripheral of the file's own firmware and band.

I will pass firmwareM6 and a NetworkList into buildWriteImage. I will replace the early check with checkWritable(file_, networks_), which tries the file on a peripheral matching its markers. I read the list once in prepare with windowNetworkList from QCoreApplication::applicationDirPath(), keep it in networks_, and never write the file. An unreadable list is not fatal: it gives an empty list and a warning, which I print on console_.err. The window program may also be missing. Tests need to pin down where the list is found (installed together, a build folder, no window program), and the existing refusal tests need the new arguments.